When the predicted blood lead is high enough to trigger the warning, the warning block written to Output/PredPb.txt comes out indented: five spaces after every line break, including a dangling run of spaces at the very end of the file. The file's warning should be plain lines, with the indentation kept only where the single run's displayed text result wants it.

Right now the test helper kIndentedWarning builds the expected block by taking the five lines of AppValues().m_szHighPbBWarning and following each with a CRLF plus five spaces. The block opens with two CRLFs and five spaces and closes the same way, so the file ends in trailing whitespace. Because PredPb.txt is written by WriteTextResult and the test pins that exact text, the indented form is locked in. The five-space indent probably comes from one formatting routine that is shared with the single run's text result, where the indent does belong.

I want the writer for PredPb.txt to emit the same five lines with only CRLFs: two CRLFs before, one after each line, then two more. I am not dropping the indent everywhere, because the single run's text result should keep it. So the writer code, probably the shared warning formatter, needs a look so that only the file path loses the indent. For the test, I rename the helper to kPlainWarning and keep the tail check on the "Geometric Mean Blood Pb" line. Cases that are not warned should still end right after that line.